The status snapshot reads the proxy supervisor's state from a process-wide global instead of from the App it is answering for. The supervisor state and restart count are now owned per App, by its protection switch. The status snapshot, and its degradation reason, should reflect the supervisor of the App that asks. That keeps separate App instances, including ones in tests, from seeing each other's supervisor.

Right now `build_status` calls the parameterless `supervisor_state()` when the snapshot is degraded and passes the result to `degradation_reason`. `state_answer` ignores its `App&` entirely. With the supervisor's state moving into the App's protection switch, `supervisor_state()` now takes an `App&`. So the status code has no way to reach that state without an App. I could thread `App&` into `build_status`, but the function only needs the supervisor state for the reason text. Passing a `const SupervisorState&` keeps `build_status` testable without constructing an App, and keeps it focused on data.

The header therefore includes the supervisor header in place of the forward declaration, because a `{}` default argument needs the full type. Both overloads default the state to `{}`, a Quiet state, so existing callers that have no App still compile and get the coverage warning as the reason. `state_answer` names its `app` parameter and passes `supervisor_state(app)`. The other `build_status` call sites still need a look to decide whether they should pass a real state. A test should pin down that a degraded snapshot built with a GaveUp state carries the give-up text, and one built with the default carries the coverage warning.